Failures are described by free-form strings typed at each failure site, such as "Cannot create output file" or "Cannot rename output file". When a failure reaches Python, the binding has to guess what it was. Write failures in the quantized writer and the fastText conversion go through the read-error path. The general convert code keeps a flag to decide when a format error's text is shown in its own words. I want every failure to record which step failed, and one consistent way of turning any failure into a Python exception. Then messages stay uniform, can be tested without matching ad-hoc strings, and write failures stop posing as reads.

Today `write_replacing` builds its errors through a local `os_error` lambda. It takes a `std::string_view` description and an errno, and wraps them as `EmbeddingsError::write(std::string(desc), IoError::os(code))`. Three descriptions are typed inline: one for creating the temp file, including the `dup` failure; one for writing, which covers both the writer's close and the `fsync`; and one for the rename. The Python entry points `write_quantized` and `convert_fasttext` then hand write failures to `raise_read_error`, with a comment saying it produces an OSError with errno "as a read's". That is a workaround, not a statement of intent.

The root problem is that the error's meaning lives in prose chosen at the call site. Consumers can only pattern-match text or carry side flags. The convert path shows how that grows. `Failure` has an `own_words` boolean, and `raise_failure` branches on it together with the Format variant to choose between `raise_format_error` and `raise_read_error`. I would rather give the error a structured step and let one raiser decide the Python exception from the error itself. Adding more flags, or another `raise_write_error`, would only multiply the cases that every caller must pick correctly.

So in this file the lambda takes a step value instead of a string. Each site names its step. Creation failures, including the exhausted-attempts case that reports `EEXIST` and the `dup` failure, map to creating the output file. The close error and the fsync errno both map to writing it, and the rename gets its own step. The `dup` path already saves errno before `close` and `unlink`, and that must stay. The three raise calls become the single unified raiser for both the source read in `convert_fasttext` and the destination writes. The error type's `write`/`read` constructors then need to accept a step. The convert code drops `own_words`, and the tests move to free `display`/`debug` functions. Those belong to the same reshaping in other files.

The real risk is message text. Some displays are pinned in docs/compatibility.md. Rendering a step has to reproduce exactly the strings in use now: "Cannot create output file", "Cannot write output file", "Cannot rename output file", plus the convert path's "Cannot create file" and "Cannot write file". I still need to check that the renderer keeps them distinct per call site rather than collapsing them. I also need to confirm that the unified raiser still produces an OSError carrying errno and the path for OS-level write failures, since the old comment relied on that.

Tests should check four things. Writing into a missing or unwritable directory raises OSError with the right errno, the path, and the unchanged create message. A failing rename reports the rename step, not the write step. A corrupt fastText source still raises the same exception type and text as before. And a format error from an exporter in `convert` still shows its own words without the generic prefix, now that the flag is gone.